The service accepts modem connections, but it does not listen for a dispatcher. A dispatcher cannot connect to list the configured modems, check a modem's live state, change its bridge keys, drop it, read or change the server settings, or restart the service. The settings already hold a dispatcher port. When the service starts or restarts, it should open that port alongside the modem port and log whether it opened. The port should close on stop and on shutdown, so an operator can manage the server remotely.

Today `TServerKMX` owns only `modemPort_`. On `ServiceStart` it resets every slot and resets the table cursor. It then closes and reopens the modem listener on `settings_.modemPort` and logs "Открыт порт модемов" with the port, or the error text. `ServiceStop` closes the modem port and resets the slots. `settings_.dispatcherPort` is read, but nothing listens on it. The dispatcher protocol handler and its abstract backend interface exist as a separate module. What is missing is the service-side backend and the wiring into the server's lifecycle.

I give the handler a backend that reads from the service: the settings file, `FindSlotByImei`, the slots in `table()`, `DropModem`, `settings()`, the secrets and `WriteLog`. This keeps the handler independent of `TServerKMX`, so it can be tested with a fake backend. Both objects are held as `unique_ptr` members, declared after `modemPort_`, with the backend before the handler. Members are built in declaration order, so the backend exists before the handler takes a reference to it. In reverse, the handler is destroyed before the backend it refers to. The header needs forward declarations of both classes and a `dispatcher()` accessor.

The edge case is restart. The backend's `restartService` calls `ServiceStart`, which may run while a dispatcher session is active. So `ServiceStart` first ends any dispatcher session, then reopens the listener after the modem port. The listener does its own logging, "Открыт порт диспетчера" with the port or "Ошибка открытия порта диспетчера". `ServiceStop` and the destructor close the listener. A test should pin down that a start opens the dispatcher port and logs it, that a second start reopens the port without failing, and that a stop leaves the port closed.